When imported PDF text is decoded and a zero appears partway through a shown string, the drawing's text stops at that zero. The element is still measured over every shown byte, so its width is wrong. A TJ number in a vertical font's column also fails to move the later glyphs down the column. The element should be as wide as the codes its text actually holds. The glyphs after the zero, which the PDF still draws, should be moved over. Vertical columns should advance correctly.

Today DecodeShownString only says that the decoded text ends at a zero. Callers then call MeasureShownString on all of PdfStringBytes, so glyphs past the zero are counted in the element's width. I want DecodeShownString to report how many shown bytes hold the codes before the one that produced the zero. It will do this through an optional heldBytes pointer that defaults to nullptr, so existing callers keep working. When no zero occurs, heldBytes should be the full byte count. The zero can come from a raw zero byte in a simple font without encoding, or from a code whose Unicode mapping contains a zero. For composite fonts I have to walk the codes by code-space length, because a zero in the decoded text doesn't map straight back to a byte offset.

The caller can then measure the held bytes and, separately, the bytes beyond them, and stop grouping later TJ pieces onto a text the zero ended. AddNumber also needs to know about vertical writing: in a column, the number moves the later glyphs down while their widths stay the same. Tests should cover a ToUnicode entry that maps to zero, both one-byte and two-byte code spaces, and a column with DW2/W2 advances.